The key decoder source, like several other sources in the project, mixes two layouts. Some functions and switch cases are written whole on one line (a body in braces after the signature, or a return on the same line as its case label), while others are spread over several lines. That makes the switch tables in the escape-sequence decoding hard to scan and review, and diffs noisy whenever a case grows. I want these files laid out in one consistent style, with bodies and case statements on their own lines. Behaviour must not change at all.

The file turns terminal input bytes into PC key words. A small `word` helper packs a scan code and character. The helpers `key`, `skip` and `need_more` build `KeyDecode` results. Several switch tables do the mapping: `ascii_word` handles control bytes, `pad_word` picks the Ctrl variants of navigation keys, `letter_key` handles CSI/SS3 final letters, `tilde_key` handles numbered tilde sequences, and the keypad part of `decode_ss3` handles keypad characters. Right now the one-line helpers and the switch bodies put the whole statement on the same line as the signature or the case label. Elsewhere in the file, and in the neighbouring sources, functions are written across several lines.

Nothing is broken. The problem is consistency. Mixed layouts make it hard to line up cases in long tables like `ascii_word` and `tilde_key`, where some labels fall through (0x08 with 0x7F, 'P' through 'S', 1 with 7, 4 with 8). The one-line style also means that adding a comment or a second statement to a case reshuffles the whole line. I am settling on one rule for this file and the sibling files: every function body and every case statement sits on its own indented line under its signature or label. The same treatment applies to the other sources that have the same pattern: the `KeyDecoder::feed` method, the colour helpers, `Frame::at`, the `FrameWriter` constructor initializer, and the small text helpers such as `surely_narrow` and `append_number`.

I could leave the short helpers compact and expand only the switches, since the three `KeyDecode` builders read fine as one-liners. A split rule like that is exactly what keeps drifting, though, and a formatter rule is probably easier to keep when it has no exceptions. So I am expanding everything of this shape in this file, including the `word` constexpr and the `default: break;` arms. I am not reordering or merging any cases.

The edge cases are all about keeping meaning intact while lines move. Fallthrough labels must stay stacked directly above the shared return, with nothing slipped between them. Trailing comments have to follow their statements. For example, the "terminals send either for Backspace" note moves from the 0x7F label line to the `return kBackspace` line, and it still explains both labels above it. The Ctrl-backslash, Ctrl-], Ctrl-^ and Ctrl-_ notes stay on their returns. `tilde_key` falls through to its range checks after the switch. That depends on `default: break;` and not a return, so I keep it that way, and the same goes for the `default: break;` in `pad_word`. The `decode_ss3` keypad switch keeps `skip(used)` as its default.

Outside these files, the only semantic change is adding stub functions such as `eval_expression`, `eval_int` and `init_variables`. If the project has a formatter configuration, it probably needs a look, so that re-running it keeps this layout instead of folding these lines back. The headers that hold inline one-liners, such as the decoder and frame classes, get the same layout so they stay consistent.

For testing, the existing key-decoding tests should pass untouched, because no mapping changes. If there is coverage for the Ctrl navigation words from `pad_word`, the tilde numbers 1 to 8 and the F-key ranges, and the SS3 keypad letters 'j' through 'o', it pins down that no case label got lost or detached while lines moved. A formatting check in the build, if one exists or is added, would catch any future drift back to the compact style.